The update package unpacker accepts entry names that Windows cannot store as written: device names, or parts that end in a dot or a space. It also accepts two names that differ only in case, so one file can silently overwrite another. It never confirms that the unpacked bytes match the checksum recorded in the archive. A damaged or malformed package should be refused with a message naming the entry, and it should never be half-trusted.

Today check refuses links and other non-plain entries, names that lead outside the folder, exact duplicates, and packages whose entries add up to more than maxBytes. unpack writes checked entries into an empty folder and honours shouldStop. Neither one looks at CRC-32s. Duplicates are compared exactly, so on a case-insensitive file system "A.txt" and "a.txt" land on the same file. A name like "con" or "dir." gets turned into something else by Windows and may end up somewhere unexpected. I am also resolving entry names as paths, and that invites the platform's own interpretation. Instead I will split each name into checked parts and append them to the folder's path as text, never parsing a package name as a path.

juce::ZipFile does not expose each entry's CRC-32, so I pass a vector of CRCs, probably read by a separate ZipDirectory helper, into both check and unpack. check refuses a package that lacks a CRC for every entry. unpack computes the CRC while writing and fails the entry on a mismatch, leaving cleanup to the caller as before. Every caller of these two functions needs updating. Tests should cover device names with extensions, trailing dots and spaces, case-only duplicates, a CRC vector that is too short, a corrupted entry failing unpack, and a clean package still unpacking.